When an error is thrown inside an event handler and reaches the Qt event loop, the program dies and the user loses any unsaved work. Instead, the error should be reported in an "Application Error" message, and the program should keep running.

At the moment both the program's main and the test main build a plain QApplication. An exception thrown from an event handler, such as a StoreError, therefore goes up through sendEvent/notify with nothing to catch it, and that probably ends the process. There is already a reporting path for procedures, where Procedure::report builds errorReportText from currentErrorDescription. What is missing is the same kind of report for errors that no procedure catches. I don't want to wrap every handler in its own try. Instead I'll subclass QApplication, override notify so it catches there, and have the catch call a new reportEscapedError(where). That function has no line number to give, so it passes 0 and "event", and it uses the title "Application Error".

Both mains switch to the new GuardedApplication, so the tests run through the same guard. The test sends a User event to a QObject whose event() throws. It should check four things: sendEvent returns false, exactly one message is asked, the title is "Application Error", and the text starts with "Subscript out of range\r\n", which is presumably how StoreError is described.